When DISPLAY is set but points at an X server that can't be reached, and WAYLAND_DISPLAY isn't set, starting the window gives an unhelpful result. SDL tries its other video drivers, each adds its own complaints, and the reported reason is whatever SDL's last error happened to be. The user should instead get one clear line saying there is no display to open a window on because the named DISPLAY cannot be opened. An explicitly requested video driver should keep working as it does now.

Right now ensureVideo reads SDL_HINT_VIDEODRIVER, refuses early when no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise calls SDL_InitSubSystem with no restriction. If DISPLAY names an X server that is down, SDL probably moves on through its remaining drivers. The user then sees the display libraries' noise plus "video could not start:" followed by SDL_GetError, which may describe some later driver and not the X failure. If SDL instead falls through to offscreen or dummy, the existing invisible-driver check catches it, but the real cause, an unreachable X display, is never named.

The case I care about is narrow: no driver asked for, DISPLAY set, WAYLAND_DISPLAY unset. There, X11 is the only driver that could ever show a window, so I pin SDL_HINT_VIDEODRIVER to "x11" before init. If init fails, I report "no display to open a window on (DISPLAY=… cannot be opened)" using the DISPLAY value itself. Trying to improve the message after the fact would not work, because the fallback noise has already been printed by then. When Wayland is present, or the user named a driver, I leave SDL's choice alone. I also compute `asked && *asked` once as driverAsked, because the early refusal, the x11-only check and the invisible-driver check all use it.

On failure I clear the hint again so a later attempt does not inherit a driver the user never chose. I'm not setting videoRefused on this path, matching the existing init-failure branch. That is worth a look, since a retry may repeat the same complaint. A test should cover four cases. An unreachable DISPLAY with no WAYLAND_DISPLAY should produce exactly the new line. An explicit SDL_VIDEODRIVER should keep the old message. A set WAYLAND_DISPLAY should leave driver selection untouched. After a failure, the hint should be empty again.